With polling turned off, the communication thread only notices that its device has gone away when something wakes it. An idle link should notice at once when the device is removed and close, without depending on an outside callback to wake the thread.

At present, when polling is off, ThreadMain sleeps on work_ until a request arrives, polling is switched on, the link closes or control_.Port().Gone() turns true. Only the last of these tells it about a lost device, and it depends on the SetOnGone callback set in the constructor. That callback takes mutex_ and calls notify_all from the port's side. So device loss reaches the thread indirectly, through a hook owned by another object. The line itself can report that the device is gone. I would rather let the idle thread block on it with Port().WatchIdle(), dropping mutex_ while it waits. The callback can then go, and Gone() no longer needs checking in the wait predicates. The timed poll wait stays on the condition variable.

The catch is that an idle thread blocked on the line no longer hears work_.notify_all. So every place that used to notify must also call Port().Wake() whenever the thread is watching. I will put both in one helper, WakeThread, and use it from SetPolling and Enqueue. Closing has to wake the thread too; Cancel probably needs the same treatment, which I still need to check. The watching_ flag is atomic because it is read without the lock. There is a race: the wake can come just before or just after the thread starts watching. A stray wake only restarts the next watch, which is harmless. A missed one is not, so I need to confirm that Wake is remembered when it arrives before the wait begins. Tests should pin down three things. An idle link closes promptly when its device disappears. Enqueue and SetPolling(true) wake an idle thread. CloseLink returns without hanging while the thread is watching.